Several settings-dialog source files each define their own identical private helper. The helper makes sure the settings dialog templates are loaded before the base-class constructor needs the template id. These copies should be replaced by one shared definition, so the guarantee lives in one place and cannot drift between dialogs.

Today this file keeps a file-local `with_templates(UINT)` in its anonymous namespace. It calls `insolar::shell::settings_dialog_resources()` for its side effect and then returns the id unchanged. The dialogs' constructors wrap their template id in it, so the resource table exists before the framework looks the template up. At least two other dialog files define the same body word for word. The natural fix is one inline function next to the `settings_dialog_resources` declaration in the shell header. Each file then refers to that function.

I want to keep the constructor call sites exactly as they are, so I don't rename every use. Instead each file binds the local name `with_templates` to a constexpr pointer to the shared function, which works because the call sites only call the name. The behaviour stays the same: the same resource call happens before the id is returned. The existing dialog tests probably already cover this if they open these dialogs without loading the resources first. A test setup that loads the templates itself could hide a missing guarantee, so those setups are worth a look.